The swapped-join check in `join_unshown` is harder to read than it should be. The long comment that explains why swapped joins are refined, and how trains are handled, sits above the `nearest` helper, which only measures how close orbits fly. The check it describes, `refines_with`, has just a one-line note. The tracklet filter inside that check also tests for an empty tracklet list before asking how near the orbits are, which looks like a case needing its own handling. I want the explanation next to the code it explains and no redundant condition, with join decisions unchanged.

At present the paragraph on swapped joins sits above `nearest`, and that helper has its own comment about where the orbits are compared, in the middle of each tracklet beside a side. So a reader meets two explanations in a row, and the first one belongs to `refines_with`, whose own one-liner about the swapped joins of `side` with the tracklets beside the other side, `others`, adds little. I'll move the paragraph down so it introduces `refines_with` and drop the one-liner. The paragraph already covers what that line said, and more: refining from the side's orbit and then from those of the candidates beside, and a swap in a train being with one member. No wording needs to change, only where it sits.

The second point is inside `refines_with`. Each `one` has its tracklet ids cut down to those held in `others.span`, and it is rejected if that leaves nothing or if `nearest(other_side, one)` exceeds `NEAR_ORBITS_KM`. I think the emptiness test is redundant. With no tracklets there is no tracklet middle to measure at, so `nearest` probably returns its initial value, and I expect that to be far enough to exceed `NEAR_ORBITS_KM`. I still need to check how `nearest` seeds its result. If it starts from zero or some small value, removing the test would let an empty `one` reach `span_over` and `swapped_join_refines`, and that would change behaviour. Only if the seed is effectively infinite can I drop the test with nothing else changing.

This matches the tidying elsewhere: `check_neighbours` now takes the kept candidates instead of its caller running `drop_candidates_between_others` a second time, and `judged` is worked out from the passes already built. For a test, I'd pin down that a candidate beside a side which shares no tracklets with `others` is still not treated as a swap partner. I'd also check that existing join and no-join outcomes in `join_unshown` stay the same.